When the converter starts from a file launch, it shows a splash and then runs its start-up open. If the viewer hands over a path during that time (activate, then copy-data), the path is dropped. The user asked for that file and gets nothing. The wanted behaviour is that a path handed over during start-up waits. Once the start-up open has finished, whether it loaded, was refused or was cancelled, the last such path is opened. The window still must not appear early because of the hand-over.

Today WMCopyData turns the UTF-8 bytes into a path and emits WindowWanted. It then bails out if busy_ or loading_ is set. During the splash, the start-up open is probably in progress or about to be, so a hand-over either pulls the window up too soon or gets ignored. The existing StartingWindow test pins exactly that: the window stays hidden, the one dialog is cancelled, and CurrentFile stays null. The open has three ways of finishing, and each just clears loading_: ChooseFileToOpen returning false, LoadChosenFile refusing, and WatchDogTimer completing. Nothing remembers a path that arrived earlier.

My plan is to add a start-up mode that the window switches on. In that mode WMCopyData stores the bytes and returns early, before it emits WindowWanted, and a later hand-over replaces an earlier one. All three exits then go through one shared ending. That ending clears loading_, leaves start-up mode, and posts the held bytes back into WMCopyData through a queued call. The call has to be queued because Open still has work to do after clearing loading, such as emitting WaveformDisabled on refusal. Re-entering directly would start a second open inside the first. I use std::exchange to empty the held bytes so the path is taken only once. I would rather route everything through that single ending than check for held paths at each caller, because a missed path would go unnoticed. The window's start-up code still needs to call the new mode's entry point, and I should check that it does so before the splash ends.

The test gets a new name and new expectations. The window is still not visible during the splash. Exactly one dialog is asked, from the start-up open. Afterwards CurrentFile is non-null, loading is over, and FilePath equals the handed path.